When a Glimmerbox saver runs as an xscreensaver hack and the host ends it with SIGTERM, or a user presses Ctrl+C in a terminal, the process dies at once under the default signal action. It does not end the way a normal close of the main window does. The run should end on these signals just as it does when the window closes, so that cleanup and the exit code follow the usual path.

Right now main builds the window, calls FormCreate, then app.exec, and afterwards returns a code. Nothing catches SIGTERM or SIGINT. When xscreensaver stops a hack it signals it, so the default action kills the process before exec returns and before the window's close handling runs. Whatever cleanup a close does is skipped. Most Qt calls are not async-signal-safe, so I can't close the window from inside a handler. I'll use the self-pipe pattern. A nonblocking pipe is made with pipe2, using O_CLOEXEC so that children started through QProcess::startDetached don't inherit it. The handler only write()s one byte. A QSocketNotifier on the read end then runs on the event loop: it disables itself so repeated signals don't close twice, calls window.close(), and calls QCoreApplication::quit().

I install this after the preview/settings wiring and before FormCreate, so a signal that comes during startup is already queued in the pipe. It is acted on once exec starts. SA_RESTART stops interrupted syscalls from failing with EINTR. If pipe2 fails I leave the default behaviour in place rather than aborting. The lambda holds a reference to window, which is fine because window lives in main until exec returns. A test should send SIGTERM and SIGINT to a running saver and check that it exits through the normal close path with the usual exit code, and that two signals in quick succession close only once.